Exporting the address book to a device that is not open for writing does not produce the clear "Die Datei lässt sich nicht schreiben: …" failure it should. The export should refuse up front, return false, and give an error message that starts with that text and carries the device's own error string, so callers can show the user something meaningful. Separately, the vCard import tests should show that a vCard 2.1 NOTE property encoded as BASE64 with a UTF-8 charset ends up decoded in the note field, next to the existing quoted-printable case.

Today exportAddresses reads the address book through a cursor and, if that works, builds a VCardWriter on the device and loops while cursor.nextRow() and writer.ok() both hold. Nothing checks that the device can take writes. With a QBuffer that was never opened, the writer probably fails on its first write, or the failure only surfaces later through whatever writer.ok() reports. Either way the caller gets no clear message naming the cause.

I will add an early guard right after the read check: if device.isWritable() is false, set error to "Die Datei lässt sich nicht schreiben: " followed by device.errorString() and return false. It belongs before the writer is built, so no partial output can exist. I could catch the problem later through writer.ok(), but by then the message would be generic and the cause harder to report. isWritable() is cheap, and it fits the existing "Das Adressbuch lässt sich nicht lesen" pattern just above. One edge case: a device opened ReadOnly is also not writable, and it hits the same guard, which is what we want.

In roundTrip I will use the existing buffer to test this path. The first call runs before open(), and the test expects false and an exact error built from the same prefix plus buffer.errorString(), so it does not depend on Qt's wording. Then the test opens the buffer WriteOnly, clears error and runs the normal export. This also proves that a failed call leaves nothing behind that breaks the next one. I will also re-wrap the long expected ADR line in that test into two string literals. It concatenates to the same bytes, so the expectation stays the same.

For import, I am extending the 2.1 row in readsCards_data with a NOTE line using ENCODING=BASE64 and CHARSET=UTF-8, and expecting the notiz field to read Grüße. The importer may already handle this, but that still needs a look; if it doesn't, the decoding path has to be added too. The test should pin down that BASE64 is decoded before the charset is applied, just as the N line's quoted-printable umlauts already are.